The socket-listing code in the platform layer can walk /proc/self/fd and pick out descriptors that refer to sockets along with their inodes, but only for its own internal use. The only thing it exposes is the sorted list of inodes. The namespace table listing in the application needs each socket's descriptor number as well as its inode, so it keeps its own copy of the same directory walk, readlink and "socket:[...]" parsing. I want one shared, public way to get the process's socket descriptors with their inodes. The application should use it, so the two copies cannot drift apart.

In this file an anonymous-namespace helper, listed_sockets, reads /proc/self/fd. It skips names that are not a non-negative number no larger than INT_MAX, uses socket_link_inode to read each link as "socket:[N]", and returns pairs of fd and inode. process_socket_inodes reduces those pairs to sorted, unique inodes. take_new_tcp_socket walks the pairs itself. The application's namespace_table_listing repeats the whole loop inline. That includes its own 64-byte link buffer and sscanf, and it needs dirent.h and climits only for that loop.

My plan is to move the pair type into the header as socket_descriptor, with fd defaulting to -1 and inode to 0. I will rename the helper to process_sockets and take it out of the anonymous namespace. I close the namespace just before it and reopen it after, so socket_link_inode, checked and the rest stay private. The header comment should say that both functions read links only and never use another thread's descriptor, so a close that races the listing only changes the list. It should also say the listing covers sockets of every kind, because the table lookup filters by inode against its own rows. I could instead give the inode-only function an fd-returning overload, but a plain struct list is simpler, and take_new_tcp_socket already consumes it in that form.

The application then loops over plat::process_sockets(), finds d.inode in rows, copies the entry, sets t.fd from d.fd, and stops using the dirent and climits includes. The behaviour should stay the same. Each descriptor number is still reported as /proc lists it, and a missing directory still yields an empty list. The existing socket_probe tests keep exercising process_socket_inodes and take_new_tcp_socket. A test of process_sockets itself could check that a freshly opened socket shows up with its own fd and an inode matching fstat.